The tests that drive the real X server with xdotool each carry their own copy of the same helpers. The window-manager test keeps its own WaitFor, its own Xdo, and its own Ctrl-release counter. The menu-shortcut and row-key tests keep another Xdo each and pull a release counter from a shared header. These copies can drift apart. I want one shared place for these real-event helpers, used the same way by all three suites. The counting should be by key, not Ctrl-only, so that a test can wait on any key's release.

Right now the window-manager test defines its own WaitFor. It wraps QTest::qWaitFor with a 60000 ms default. It also has a static Xdo that asserts xdotool exits with 0, and a ReleaseCounter event filter. That filter counts only non-autorepeat Ctrl KeyRelease events in a single int. Settle() uses the counter: it taps ctrl through xdotool, then waits up to 3000 ms for the count to rise, retrying up to 20 times. The menu-shortcut and row-key suites define Xdo again, and they get a ReleaseCounter from a RealKeys header. So the same idea exists in at least two forms, and the one Ctrl-only counter cannot tell a test that some other key has come back through the server.

I plan to put WaitFor, Xdo and a per-key release counter, KeyReleases, in one shared header, RealEvents.h, which replaces RealKeys.h. All three suites will include it. KeyReleases keeps counts indexed by key. Settle() then reads and compares released[Qt::Key_Control] instead of the plain int. A keyed map fits better than several single-key filters, because one filter installed on qApp can serve every key a test presses. The existing SetUp/TearDown pairing still installs and removes it. Xdo stays an asserting helper, so callers such as ClickAtGlobal behave as before. I have to keep the autorepeat exclusion in the new counter. Without it, held keys would inflate the counts and Settle could return before the server's earlier events are handled.

The shared header also needs whatever the removed local definitions relied on, such as QTest, QProcess and QKeyEvent. I should check that no suite still refers to RealKeys.h or to the int field. The existing WindowManager, MenuShortcuts and RowKeysAfterDialogs tests are the real check. They should still pass unchanged in behaviour, and Settle should still succeed on a Ctrl tap.